Two of our test files, the terminal tests and the scroll-back tests, each carry their own private copy of the same helper. It strips the blanks that end each row of a screen capture before the capture is compared with the expected picture. The copies are identical today, but a fix to one will not reach the other, and any new screen test has to copy the helper a third time. I want the row-trimming behaviour to live once in the shared screen-test support, under a name that says what it does, and I want every existing assertion to keep checking exactly the same thing.

Both files currently define a `trimmed` inside an anonymous namespace. It walks the text one newline-separated line at a time. For each line it erases everything after the last non-space character and rejoins the lines with '\n'. A trailing newline survives as an empty final line, which is why pictures like "\n\n\n" or "ab\n\n     X\n" come out as expected. Only the space character is trimmed, so tabs and other whitespace are left alone. A row made entirely of blanks becomes empty, because `find_last_not_of` returns npos there and npos plus one wraps to zero. That wraparound is relied on, so the logic must move over unchanged.

The problem is plain duplication. Each test fixture derives from `test::ScreenTest`, and there is already a shared support module in namespace `test` with helpers such as `picture`. That module is where a screen-comparison utility belongs. I could instead add the function as a protected member of `ScreenTest`. But it doesn't touch any fixture state: it is a pure string transform, and it sits naturally beside `picture` as a free function. Keeping it free also lets it be used outside a fixture.

The name `trimmed` is vague once it is public, because readers will guess it trims both ends or all whitespace. `withoutTrailingBlanks` says exactly which characters are removed and from where. I'll carry the one-line comment "Screen text without the blanks that end each row" over to the declaration in the header, next to the `picture` declaration. The definition goes at the end of the support source file, inside namespace `test`.

In each test file I delete the local definition and add `using test::withoutTrailingBlanks;` inside the anonymous namespace where the old function lived. That keeps the call sites short. Then I rename every call: the table-driven sequence check, the line-buffer and chunk tests, the alternate-screen and private-mode tests, the UTF-8 tests, and in the scroll-back file the teletype output and viewer paging tests. I should also search the rest of the test tree for any other `trimmed` copy or caller and fold it in the same way. I need to confirm the support header already brings in <string>, which it probably does since `picture` returns std::string.

The edge cases are those the current helper already handles, and moving it must not change them. An input with no newline returns the single trimmed line. Consecutive newlines give empty lines. Multibyte UTF-8 bytes are never spaces, so rows like "a\xc3\xa9z" are untouched. Calls on a sub-rectangle via `screenText(0, 0, 11, 1)` behave like full-screen calls. The `saved(0)` comparison in the scroll-back test intentionally keeps its trailing spaces and does not go through the helper. That stays as is.

For verification, the existing assertions are the test: every one should pass unchanged, since the expected strings are untouched. Because the helper is now shared, a few direct checks in the support tests would be worthwhile, if such tests exist. Useful cases are an all-blank row becoming empty, a trailing newline being preserved, tabs and inner spaces being kept, and a string without newlines.